A FIFO with no writer, a device that never ends, or a directory sitting where the library expects a file can hang a read or loop forever. Every file the library reads, including the ones it checksums, should accept only regular files, never block, and report anything else as unreadable.

Today SumFileBytes calls ::read itself and retries on EINTR. It reads until the size it was handed runs out, and it stops early only when a read returns zero or fails. The caller in ZOLCalcCheckSum and in the element walk opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. That open accepts a FIFO, where it can block waiting for a writer, and a device or directory. base/Files.h already has ReadSome, and the control-file reader uses it. I am moving the openers over to OpenForReading, which refuses anything that is not a regular file. Here the read loop should go through ReadSome, so the EINTR handling lives in one place and this file no longer needs unistd.h or cerrno. Keeping a private retry loop here would let the behaviour drift from LineReader and the control reader.

ReadSome takes a char*, so the unsigned byte buffer needs a reinterpret_cast. The result is treated as before: zero or a negative value means nullopt. A test should make a FIFO, a copy of /dev/zero and a directory. It should check that ZOLCalcCheckSum returns 1 for each one within a watchdog timeout, and that OpenForReading sets errno to EISDIR for the directory and EINVAL otherwise.